When a bank statement (OFX or CSV) is imported, the only warning for a repeat is "similar": same date and amount as an existing entry. Importing the same statement twice, or two statements that overlap, writes the same bank transactions again. The only protection is that the user spots the similar rows. The import should remember each transaction's bank id for the statement's account. A row whose id was already imported should then be recognised, with the entry it went into, so duplicates can be kept out reliably.

Right now ImportRow holds only the staging row, the include flag and the similar flag. importRows takes the database, the entries table, the rows, today's date and an optional beforeRow hook. It inserts each included row in one transaction and writes the first entry's mark into Obs. Nothing records the bank's FITID, so a later import has no way to tell that a row was already booked. Date-and-amount similarity is too weak for that. It flags genuine separate payments, and it says nothing about which entry a row went into.

I plan to give ImportRow an importedCodigo field, with imported() true when it is nonzero. The screen can then show which entry a row matches, and a marking pass over the kept ids fills it in. importRows also needs the StatementAccount, because FITIDs are unique only per bank account. Each id should be written inside the same transaction as its entry, so a rollback drops both and the kept ids never point at entries that do not exist. I take account as a required parameter before beforeRow, because an import without an account would quietly skip keeping ids. Every caller, the bench included, has to pass it. Rows with no FITID get nothing kept.

Tests should check that the ids are kept under the given account and point at the entries just inserted. They should check that a failure injected through beforeRow leaves neither entries nor ids. They should also check that a second marking of the same statement sets importedCodigo on every row.